The geometric duplicate counts for points, edges and triangles each rank and sort the mesh's points on their own. When one mesh is audited for all three, the same point ranking is computed and freed several times, which is wasted work on large meshes. These counts should sort the points once between them and reuse that ranking. The results must stay the same, including when memory runs out.

Right now the tuple-count lambda in GeometricalEdgeDuplicates calls NewPointRanks(points, pointCount, ranking) itself. It hands the ranks to CountPairDuplicates through pairOf, and frees them after the outcome is computed. The triangle duplicate search does the same thing with its own ranking, and the point duplicate search ranks its points itself through RankPoints. GeometricalEdgeDuplicates already gets a MeshTopology, so the obvious place for one ranking is the topology. It can rank on first request and keep the ranks until FreeAll. I would rather go through a small SharedPointRanks wrapper over the topology than call NewPointRanks in each caller. The wrapper gives all three callers the same access, and the ranks become const data the topology owns, so the lambda must not free them anymore. It just returns the CountPairDuplicates result straight away.

A null from the shared ranks still maps to SortedRunsOutcome::OutOfMemory. The NaN fallback to the tree depends on ranking.nanPoints, so the topology has to copy its kept PointRanking back to every caller, not only the first. `largest` is still taken from ranking.distinct, and distinct == 0 gives 0. Other things change with this. The triangle and point geometric searches need a MeshTopology parameter, and their count wrappers attach one. The point search keeps RankPoints when it needs firstOf for listing. Tests should check that edge, triangle and point counts on one topology give the same results as separate runs, including meshes with NaN points and meshes with no points.